When the program starts, or when a game, analysis or form closes, the main window is an empty green frame. Nothing tells a newcomer what to do next. The status bar should carry a short pointer to the menu item that begins a game, "Run > Normal Play to start playing". The pointer should show only while no table, analysis window or form is open. It should give way to passing menu tips and come back after them.

Today the main form's constructor puts only the drill score in the status bar, as a permanent widget hidden by default. The MDI area shows nothing when no child window is up. The constructor already sizes the window and tidies status tips. The event filter on the MDI viewport only refits child windows on resize. So the empty state carries no guidance.

I'll add a plain QLabel with the hint text and give it the object name "StartHint". It goes into the status bar with addWidget and stretch 1, not addPermanentWidget. That way a passing status tip temporarily covers it and it returns on its own, which is the behaviour I want. Deciding visibility means watching children come and go. The viewport filter already exists, so I'll also react there to ChildAdded and ChildRemoved. When a child is added or removed the sub-window may not yet be shown, or may still be listed while closing. So I'll defer the check with a zero-delay single shot into ShowStartHint and evaluate once things settle. ShowStartHint walks mdi_->subWindowList() and hides the hint if any sub-window is not hidden. Checking isHidden rather than mere presence covers windows that are retired but kept around.

The header needs the startHint_ member and the ShowStartHint declaration. Elsewhere a mode-name label is inserted at index 0 of the same bar, so the two share it. A test should pin down that the hint is visible at start. It should vanish once Normal Play opens the table, and return after the table or an analysis window closes.